Right now korvane-convert only accepts BMP pictures, and the GUI's open dialog only offers .bmp files. People who draw their maps as PNG have to convert them to BMP first. Both tools should accept PNG as well. A picture with colours that are not in the table, or with pixels that are not fully opaque, currently converts silently. That should produce a visible warning, and headless users should be able to make such a picture fail outright without writing a file.

The command-line entry point parses --seed, -o, -q and --watch, fills a request, and describes itself as converting BMP pictures. Its help text says -q prints nothing on success. Once PNG is read, the help and the header comment need to mention PNG. If a picture has a colour outside the table, the conversion quietly counts those pixels as white, which matches the GUI test's message. That kind of problem should reach the user as a warning. So -q can no longer mean "nothing at all". It should only silence the log lines, and warnings and errors still print. I'm adding --strict, which sets request.strict. With it, an INPUT that has a stray colour or a pixel that isn't fully opaque fails and writes nothing. Strictness is a flag on the request, not a separate mode, because the conversion already reads the whole request. The actual checks probably live in the convert code and still need a look there.

In the GUI, the open dialog needs a combined "Pictures" filter plus separate BMP and PNG filters. OpenBitmap gains a second callback so each finding is logged as "Warning : …" after the size line. Tests should check three things. A clean picture logs only the open and size lines. A PNG with one stray pixel gets exactly one warning naming the colour, its count, the first position and the nearest class. --strict makes such a file fail without producing output.